With bounds checking on (MEMOPTS=bounds), utaloc notices when an existing area's back guard has been overwritten: the call returns null and errno is EFAULT. But nothing lands in the API message queue, so a caller reading the queue afterwards cannot tell which area was bad or in which context. utaloc should queue one message from APILIB/UTALOC that names the corrupted address, the offset, the context name and the context handle. It should use the queue's usual wrapped-line layout, so tools that already read API messages can show it.

Today, with MEMOPTS set to bounds, utaloc checks the guards of the context's existing areas when it allocates. If one is damaged it fails with a null return and EFAULT, but the queue that utaloc fills stays empty. I want the detection path to push one ApiMessage with program "APILIB" and function "UTALOC". Its text should hold the detection sentence plus a second sentence naming the context and its handle. The context name is probably padded and uppercased the way contexts are stored ("KEYED   "). The address is printed as hex of the low 32 bits, and the handle as an int.

The queue's existing text handling wraps long text into lines, each starting with a newline and 22 spaces. I'd rather reuse that formatter than build the text by hand inside utaloc, so this message matches the others that the full-text tests already cover. The catch is that wrapping breaks at blanks, so a test that compares the raw text would depend on exactly where the breaks fall. In the test I strip each newline-plus-22-space prefix and join the pieces back together. Since breaks keep their blank, the joined string should equal the two texts run together with the leading space intact.

The test sets bounds mode, creates the context "keyed", and allocates 16 bytes. It zeroes the word right after the data, a[2], which is the back guard. It then expects the next utaloc(16) to return null with errno EFAULT and exactly one queued message. The offset must be reported as 16, the end of the user data. The test needs <cerrno> for EFAULT. Stderr is captured, since the detection probably still writes a diagnostic there too.